In the system data dialog, two floors with the same number can be committed today. The same goes for two rebar classes sharing a class code, or two splice types sharing a type. The tables look entries up by these keys. The dialog should refuse such duplicates, stay open, jump to the offending page and say which key is repeated.

Right now Commit posts every adapter, reloads the models, runs the writers, and returns false only when cells were refused. Floors (Csh), classes (Fxgcdh) and splice types (lx) are never checked for uniqueness. A repeated key is therefore saved silently, and any lookup by that key is ambiguous. I'll add a per-table message in the strings header, one entry for each of the three keys with a %d placeholder. Commit gets a generic helper that walks a list with a std::set and returns the first key seen twice. The check runs only after the refused-cells check passes. On a duplicate it switches the pages to the floor or class page, formats the message, and returns false. The order of the three checks must match the order of the message array.

I'm keeping this in Commit rather than validating cell by cell. A duplicate is a property of the whole table, and an edit in one row is legitimately transient while the user renumbers rows. A success path clears the status text. The test should set row 1's number equal to row 0's from the description page, expect Commit to fail and land on the floor page, then restore the number and expect success.